The graphics engine class has become a catch-all. It tracks the veil, remembers the held picture of a still world and caches GL binds, all interleaved in one class. The veil bookkeeping in particular is about how the quad queue is split into runs, yet it lives outside the queue and is reset by hand each frame. I want each concern to sit with the state it belongs to, so the engine reads as a coordinator. Behaviour must stay exactly the same: same captures, same skipped draws under a held picture, same bind skipping.

Today `GraphicsEngine::ReachVeil` handles the veil on its own. Only the first call in a frame counts. It sets `veilReached`, records `quads.RunCount()` into `veilRuns`, and calls `quads.EndRun()` so the veil begins a fresh run. `BeginFrameDraw` then clears both fields next to `quads.Discard()`. Every part of that is about the quad queue's runs, so I am moving the mark into the batch itself. It will record the run count, end the run, and ignore any later veil in the same frame. A per-frame entry point will discard the queue and clear the mark together. `Mesh::Draw` will reach the mark through the engine's quad batch and no longer go through the engine.

I am keeping the reset of the mark out of `Discard` and putting it in its own per-frame call. `Discard` may be used at other points, and it should not forget a veil already marked in the current frame. Which callers use it still needs a look. The held-picture capture reads the mark, which until now meant `quads.RunsUnder(veilRuns)` or `quads.LeadingWorldRuns()`. So the batch probably needs to expose whether a veil was marked and at which run count.

The bind-caching methods `UseProgram`, `BindVertexArray`, `SetBlend` and `BlendOff` now move behind a draw-state object the engine hands out. In `QuadBatch::MakeGl` and `QuadBatch::Flush`, every vertex array, program and blend bind goes through that object, and the texture bind in the flush loop follows them. `Mesh::Upload` and `Mesh::DrawAlone` change the same way. `ResetDrawState` stays on the engine for code that touches GL behind the tracker. The engine keeps a `BindTexture` of its own in the header, and I should check who still calls it. The held-world fields and checks move out of the engine as well. `InHeldPicture` will take over the test that `Mesh::Draw` used to make inline.

Tests should pin these points. A second veil in a frame leaves the first run count untouched. The veil quad starts a new run. The per-frame reset clears the mark, while a plain discard does not. Capture takes the runs under the veil when one was marked and the leading world runs when none was. World quads and interface quads under a held veil are still skipped in the same cases as before. Bind and blend calls are still skipped when nothing changes, and they are re-issued after `ResetDrawState`.